The frame-capture benchmarks only measure a bare booted machine with nothing plugged into slot 4. The headless front end now puts the clock card in slot 4 by default, so the numbers no longer match what users actually run. A card on the slot bus can change the per-cycle cost, for example by joining the list of cards that get ticked. I want the idle-at-key-wait and busy-loop captures also measured with the clock card installed the way the headless build installs it. Then any slowdown it brings shows up next to the existing baselines.

The benchmark file has two capture cases that matter here. BM_CaptureIdleAtKeyWait runs frames on a freshly booted machine. BM_CaptureBusyLoop writes a short add-and-branch program at $0300 into mainRam, points cpu.PC at it and runs frames. Neither has any card in slot 4. The assembly code for the headless front end now inserts makeClockCard into clockCardSlot, which is 4, unless a Z80 card, a Mockingboard or the test port claims that slot. So the default machine differs from the benchmarked one. The slot bus also now rebuilds its tick list from cards that set wantsTicks. Whether the clock card is ticked, and what that costs per frame, is exactly what I want to see.

I'll add variants of both cases rather than change the existing ones. The card-less numbers remain a baseline, and the difference becomes the measured overhead of the card. To avoid copying the program bytes, I'll pull the busy-loop setup into a loadBusyLoop helper that takes the controller by reference. BM_CaptureBusyLoop and the new busy-loop variant can both call it, so the program stays identical across the two.

Plugging the card needs care. Calling insertCard(4, makeClockCard(4)) after boot is not quite what assembly does: there the card is in place before the machine is fully set up. I expect the card needs the machine's clock rates. Calling setVideoStandard(0) after inserting it should pass those on. I believe setVideoStandard distributes the clocks, but that still needs a check against the controller and the card. Without it the card might sit unconfigured, and the benchmark would measure an untypical state. I'll keep this in a plugClockCard helper with a comment saying why the call is there. I'll also note at the top of the file that the WithClockCard variants mirror how qelp_headless builds the machine by default.

Ordering matters in the busy-loop variant. The card goes in first and setVideoStandard runs before the program is loaded. That way, if setVideoStandard touches CPU or memory state, it cannot overwrite the PC we set. Both new cases report in milliseconds like the others and bail out the same way when bootedMachine returns nothing.